Several tools (this program, qlntool's new command, and the meeting-file fuzzer) each assemble a headless MeetingDocument by hand: a settings store, message service, messenger, host and a temporary work folder. This duplicated setup is fragile. Each tool should get a ready document from one shared place instead.

Today main builds an IniSettingsStore in the temporary directory and a StderrMessageService. It wraps the service, a MessageTable and ConversionTexts in a Messenger, adds a DocumentHost, and constructs MeetingDocument from those. It then points doc.files at the work folder with TempFolderMode::Current. The same block appears almost word for word in qlntool's runNew and in the fuzzer. Any change to MeetingDocument's constructor means editing every copy. I'll move this into one owning type, HeadlessDocument, which takes the work folder and optionally a message service, and exposes doc(). That also drops the platform/settings_store.h include here.

The work path here ends in a slash, while runNew and the fuzzer pass it without one. HeadlessDocument probably has to normalise the trailing separator before setCurrentFolder. The helper must also keep the store and messenger alive as long as the document, so it should own them as members rather than take references to temporaries. In runNew, the local conversion table goes away, so its error message needs its own ConversionTexts. The existing behaviour of this program, such as NewEmptyMeeting and the SampleRate setting, should stay unchanged and still pass its current checks.